On the service order form, the number panel refuses a number that another order already uses, but only when "save and leave" is clicked. Moving to another record stores the taken number anyway. A duplicate order number must never be stored, whichever way the record is left.

Right now numberSaveAndLeave checks the typed Codigo itself. It rejects a null value or anything below 1 with "Digite um número de O.S válido!", and it rejects a number that orders::numberTaken reports for another Chave. Only after that does it post. Any other path that stores the record, such as moving to another order, goes straight through the table's store validation, and that never checks the number. A duplicate is therefore written. I'm moving both checks into the store validator in the constructor, guarded by isFieldModified on Codigo so untouched records don't pay for a lookup. They use the record's own Chave instead of currentChave(). Every store then enforces the checks, and numberSaveAndLeave only flushes and posts.

The test should type the taken number 3, try to save, then clear the prompt and call move(0). It should then pin exactly one message, the "Já existe uma O.S com o número 3!" text. The stored Codigo should still be 4, and after that a valid 500 should save normally.